Under the X input method (the default GTK picks for Chinese, Japanese and Korean locales), the tab that holds an image still gets a toolkit input context, although its keys are commands and never text. Key-driven steps such as F2, F5 and F6 must reach the screen at once. So the tab, like the image and the overview, should run with no input context. This must hold even when the tab is made inside a window that is already shown.

Today CKeysWindow inherits Base's constructors. It takes the toolkit's input context away only in its GTKHandleRealized override, saving it in m_parkedIm so that it can be released later. That works when a window is realised after it is fully built. A window made inside an already shown parent, though, is realised from inside Base's constructor. At that point the object is still a Base, so the virtual call reaches Base::GTKHandleRealized and never ours. The tab the image lies in is made this way, and it keeps m_imContext. I can't fix this inside the override. The only place that runs after Base is built is our own constructor. So I replace the inherited constructors with a forwarding one that parks right away on GTK.

I move the parking into a private Park() that returns when there is nothing to park or something is already parked. That covers a window not yet realised at construction, whose m_imContext is probably still null. It also covers a later realisation, where GTKHandleRealized restores the parked context before the base runs and parks again afterwards. The header comment should name the tab too. The test should check that the tab's m_imContext is null as well as the image's and the overview's. GTK picks the input method once, with the first window, so the environment variable has to be set for the whole suite before the desktop is made, not inside the test.